The main form gives no way to take in a new supplier price list, to go back to the previous price list when a new one turns out wrong, or to bring an existing project's prices up to date. Users need these from the form, and repricing the open project must be a change they can keep or discard on leaving it.

Today the form header declares the toolbar buttons up to BitBtn10, which prints. Nothing on the form touches the catalogue after it loads. I'm adding one button, BitBtn11, labelled "Каталог". It carries three actions: updateCatalogueItem, restoreCatalogueItem and requoteItem. I'm using one button with a menu instead of three more buttons because the toolbar is already crowded and the three operations belong together. connectHandlers wires each action's triggered signal through the same on() wrapper the buttons use. The handlers go into a separate CatalogueHandlers.cpp so the main form file doesn't grow further.

After an update or a restore, the type lists, the catalogue grids and the specification all read stale data, so reloadCatalogue re-reads all three from the store. requoteOpenProject reprices through commitLines and leaves the result as an unsaved change, the same as an edit by hand, so leaving the project still asks whether to keep it. It returns a RepriceTotals, which I forward-declare here, for the summary message. Tests should pin down three things. A restore brings back the previous prices exactly. Discarding after a requote leaves the project unchanged. The grids show new prices with no restart.